Large saved-variables files are split across threads only where they contain tables: a big table whose fields are plain numbers or strings, or a file made of many globals, is still read on one thread. That covers exactly the large flat lists and long runs of top-level assignments that real files often have. I want those shared among threads too: runs of neighbouring fields, and runs of neighbouring globals, of about the job size. The answer must stay exactly the one-thread answer, including errors and their line numbers, field positions, and which of several repeated keys wins.

Today `TableFinder` looks for tables of `chunk_min` to `chunk_max` bytes, and for runs of smaller neighbouring tables that together reach `chunk_min`. It hands each one out as an open-to-close pair through `take_new` into an unordered map. A run always starts and ends at a table, and a global's own table is never handed out whole. So a field list of a million scalars has nothing a worker can take, and neither do the globals. The split depends on the shape of the data rather than on its size.

The fix is to cut at separators instead of at tables. A run of fields ends at the first `,` or `;` where it spans `chunk_min`. Tables among the fields, including tables used as keys, are just fields inside a run. At the top level there are no separators, so after the first global's table a run of globals ends at the closing brace of a global's table and takes any non-table globals in between with it. The finder therefore has to say which kind each run is, and `take_new` should fill an ordered map from open offset to a `detail::Span` that carries `close` and a `globals` flag. The ordered map also saves callers from sorting. I could have kept the table-based finder and added a separate scalar splitter. But one rule, "end at a separator once big enough", covers both cases and removes the key-table and nested-table special cases that the old tests pinned down.

Edge cases the finder must get right come from the lexer. Commas, semicolons and braces inside quoted strings (with escaped quotes), long strings with level markers, block comments and line comments ending in `\r\n` are all text. If the finder meets something unfinished (a string, a comment, a long bracket or a table), everything that already ended is still handed out and the rest goes to the reader. A short last run, or one with no separator after it, is also left to the reader. A run that would pass `chunk_max` is not handed out; the reader reads it and the finder keeps looking inside its large table, starting the next run after it. A stray closing brace stops the finder. A run also swallows whatever runs were found inside it.

Reading runs elsewhere changes what the main thread has to reconcile. Unkeyed fields get their index from position, so a run of nothing but nils still has to count places. Later equal keys win across runs, and `nil` sets nothing, whichever run finishes first. Among globals the last of a name wins and a nil one stays. The first error in the text, with its line, must win even when a later run fails sooner. In the reader this probably means a separate path for globals when a pool exists. The pool also needs to submit whole jobs and let the reader help when it falls behind. I'll look at those alongside this.

In the tests, `stretches` becomes a walk over the ordered map that prefixes globals runs with "G:". The finder cases get rewritten around separators, the unfinished-token variants, tables as fields, the too-large run, globals, quoted and commented separators, and the stray brace. The consuming test that looks for the second character of a run now has to find the first table after the run's opening with `upper_bound`, because runs now open at a separator rather than at a table.

I'll also add a test for this: every case first against one thread, then for every `chunk_min` from 1 to 40 with several maxima, three threads and alternating arenas, so every separator and every closing brace gets used as a cut somewhere. For one of the maxima I'll also run the consuming reader with `release_from` 0, so pages are given back while runs are read. It should cover nil counting, repeated keys, keys that are tables, the BOM, escapes, errors on various lines with CRLF, and unterminated strings, tables and long strings.